The triangular-storage arithmetic is written out by hand in many places: r*(r+1)/2 for packed symmetric or lower storage, r*(r-1)/2 for strictly lower storage, and index formulas such as i*(i-1)/2+j. NELEM and its callers should all get these sizes from one shared definition, so the copies cannot drift apart.

NELEM works out how many values a matrix of a given type stores. A diagonal matrix stores r. A symmetric or lower matrix stores r*(r+1)/2. A full matrix stores r*cols, a unit matrix stores 0, and every other type falls through to r*(r-1)/2. The same formulas appear again in UNDEFM, CALCMAT, the normal probability routines and the lattice setup, and some of those also have local pk helpers that carry their own off-by-one conventions. I am adding a shared runtime header, packidx, with packed_size and strict_size. This file needs only the sizes, not the offsets, so NELEM includes the header and calls those two functions in its two triangular branches.

The existing overflow comment and guard after the count stay as they are. Each helper must give exactly the result of the old expression for every r, including r=0 and r=1, because CHKMEM and the workspace layout depend on those counts. UNDEFM computes the same counts for subdiagonal, standardised and correlation types and must keep agreeing with NELEM. A test should run every type through NELEM at small r and pin down counts such as 0, 1, 3 and 6 for packed storage and 0, 0, 1 and 3 for strict storage.